Two test files each define the same private polling helper, `WaitUntil`, which spins the Qt event loop until a condition holds or a deadline passes. Their default timeouts differ, 3000 ms here and 5000 ms in the socket test. I want one shared helper in the test support code so that copies cannot drift further.

Today this test file defines `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout defaulting to 3000 ms. It starts a `QDeadlineTimer`, calls `QCoreApplication::processEvents` in 10 ms slices while the condition is false, and returns false once the deadline expires. The device-socket test has a copy whose only difference is a 5000 ms default. I will replace both copies with one helper in the test support code and include it from each test. Another idea would be a fixture method on `DeviceLinkFixture`, but the socket test does not use that fixture, so a free helper fits better.

Once the local copy goes, `QCoreApplication` and `QDeadlineTimer` look unused in this file. I still need to check that nothing else here uses them before I drop the includes. I will keep `<functional>`.

The edge case is the default timeout. Callers here that rely on the default will get whatever the shared helper uses, which may not be 3000 ms. That matters most for any test that expects `WaitUntil` to return false, because such a test would then run for the full default. I should check those call sites and pass explicit timeouts where the value matters. No new test is needed: the existing simulator and socket tests should pass unchanged.